The source doesn't match the project's formatting rules. In this file the includes are out of order: the link watchdog header sits after the server address header, and the standard `<optional>` header sits before the libpq header. A few statements also run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file compiles and works. Its layout just disagrees with the formatter. The quoted includes under data/ are sorted alphabetically except for data/linkwatchdog.h, which comes after data/serveraddress.h. In the angle-bracket group, optional comes before libpq-fe.h, which breaks the sort. Two long lines also exceed the limit. One is the handle type check in serverHandle that compares typeName against "PGconn*" and "pg_conn*". The other is the pg_stat_activity polling condition in awaitSessionEnd. The companion test and bench files are being reformatted the same way: brace placement on structs, template heads joined onto one line, long calls wrapped. So this is one formatter pass over the project, not hand edits.

I'll let the formatter produce the output rather than wrap by hand, even where its break looks awkward. In awaitSessionEnd it splits after the `>` and puts the `0 &&` on its own line. Rewriting that into a local variable would read better, but it would be a real edit, and I want a change that is purely mechanical. Moving includes is safe only if no header relies on an earlier one, and these are self-contained headers, so reordering should not matter. No new test is needed. The existing build and suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.